The benchmark only times tables up to 1000d1000 at the default memory budget. It never exercises the checkpointed form that the engine falls back to when a table won't fit, never times the really large tables such as 10000d1000, and never checks how fast a run stops when the user presses Escape. I want the benchmark to cover all three. It should say which form each table takes, time the big tables against their targets, and measure how long cancellation takes against a tenth of a second. The quick mode should stay quick.

Today main walks a fixed list of nine cases. For each one it prints just "dice d faces" and runs ComputeDistribution(dice, faces) in a fresh child twice: once alone, and once as a repeat in the same process. It runs the addition reference only where withReference is set and --quick is absent. The engine always runs at whatever default budget it picks for itself, so every case here probably lands in the whole form. The checkpointed path, where most of the risk lives, is never timed.

I will give Case two more optional fields. The first is budget, the number of bytes the table may hold, which falls back to DefaultMemoryBudget(). The second is large, for runs long enough to time only once. Both go at the end of the struct so the existing brace initialisers keep their meaning. Each case builds a RunControl with that budget and passes it to ComputeDistribution. Before timing, I ask PlanAnalysis for the plan under the same budget so the header can say whether the table is whole, checkpointed at the middle only, or checkpointed every so many totals. Without that, a surprising time can't be read: the same dice and faces can take very different paths. The plan costs nothing to compute, so calling it from the parent does not disturb the measurements taken in the children.

For the new cases, I repeat 1000d1000 with a budget of 1 byte. That forces the checkpointed form, which then sits directly beside the whole-form timing of the same table, and the new shares test uses the same trick. I also add 3000d1000, 5000d1000 and 10000d1000 as large cases, each with a 2000 MB memory target. Only 10000d1000 gets a time target, of 60 seconds. These are skipped under --quick, and the usage text now says so. For large cases I drop the "repeated" run, because running twice in one child would double an already long run for little insight. The first run's cost of fresh pages is part of what a user actually waits for.

Cancellation gets its own block, run only without --quick. Inside a child, a worker thread runs 10000d1000 with control.cancel pointing at an atomic flag and swallows AnalysisCancelled. The main thread sleeps 3 seconds so the run is well into its work, records Now(), raises the flag and joins. The time from raising the flag to the join returning is the measured figure. It is printed with its 0.1 s target and "met" or "MISSED", stdout is flushed because this printing happens inside the child, and the lambda returns whether the target was met. InChild's result is probably empty when the child reports failure. In that case I print that stopping took too long and set missedAny, so the overall exit status reflects it like any other missed target.

On edge cases: if the engine finishes before the 3 seconds are up, the join returns at once and the check passes without testing anything. With 10000d1000 that seems unlikely, but I should keep it in mind. The engine must also check the flag often enough in both forms; if it doesn't, this is exactly what should fail. The new errors.h, atomic and thread includes are needed for the exception type and the worker.

The benchmark isn't a test, but what it pins down matters. Each case's printed form should match the budget it was given. The forced-checkpoint case must still give MaxValue() equal to dice times faces. The large cases must stay within 2000 MB. Cancellation must finish within a tenth of a second of the flag being raised.